Exporting a plan from the command line (picture export or DXF export) does not use the figure libraries the window uses. A plan with figures comes out unlike it looks in the program. The headless export should find the user's and the shipped figure libraries in the same places the window does. It should also honour --data-root for an installed program's user figures.

Today the headless path in main only reserves the heap and calls RunHeadlessCommand(request, std::cout, std::cerr). Nothing tells the export commands where figures live. The window works this out itself in LoadFiguresIfNeeded: the user figures folder and sharedDataFolder / "Figures". I want a single source of truth, so I move that pair into AppFolders as FigureLibraryFolders and have both sides call FigureLibraryFolders. That keeps the window's rules and the command line's rules from drifting apart.

The program folder comes from QCoreApplication::applicationDirPath(). It is only valid once the command's own Qt application exists, and the parser now fills dataRoot on the export requests. So I pass RunHeadlessCommand a callable that takes the data root. I don't compute the folders in main. The callable is called lazily, probably only for plans that have figures, and an empty callable must still work and mean no figures. Tests should pin down that --data-root is parsed onto both export requests.